When the aircraft catalogue is saved again, any trailing items on its lines that make no whole record are dropped. The save can also write bytes that a later load reads in a different encoding. Saving should keep those leftover items and read back exactly as written.

Today `CatalogueReading` keeps only the numbers of the passed-over lines, so their text is gone by the time anything writes the file. I want to keep it from the first passed-over item onward, which may start mid-line after the last record's twelfth item. Lines holding only blanks are left out. Written after the records' lines, these leftover items still make fewer than a record, so the next reading passes them over again. Probably the loader should not name those lines again on a reload that follows the program's own save, so it takes a `PassedOverLines` choice.

The loader spells out `Utf8WhereValid` itself. Since a write must judge its bytes the same way a read does, I put the rule in one `CatalogueUnmarkedText` constant. The write should go through `writeLinesReadingBack`. Tests should pin down the kept text and the record count across a round trip.